The RTSP player tests each build their own stream addresses and ffmpeg test-picture commands by hand, and they have no common way to check logs for leaked credentials. Tidy up the shared test helpers so the RTSP tests can be written as data-driven cases.

The peer helpers in the `peers` namespace already read request logs and start RTSP servers. Each test, though, still spells out strings like "rtsp://127.0.0.1:%1/live" with the port. The player test is being reshaped into data-driven rows: plain against trusted rtsps, and the failing secure cases folded into a single function. Those rows need one place to build the URL, with the scheme as a parameter. An `rtspUrl(port, scheme)` helper that defaults to "rtsp" does that. I'm also adding a helper that returns the argument list for ffmpeg's lavfi testsrc2: 320x240 at 25 frames per second, libx264 with the ultrafast preset, a keyframe every 25 frames, and an optional -re for real-time pacing. The caller appends its own output options. I build it as one string and split it on spaces. That only works because no argument contains a space, so I must keep it that way.

The wrong-credentials test is going away as a separate test, so the log check it needs should be shared. `leaked(log, secrets)` returns the first logged line that contains any of the secrets, or an empty string. Returning the line itself gives a useful failure message. A test should pin that the password never shows up in the log and that the URL scheme passes through unchanged.